The `Game` object is a flat mix of unrelated state. The level grid, enemies, field objects, object definitions and built level number sit beside sound and music catalogues, effect sprites, font glyphs and the player cursor, all directly on `Game`. That makes it hard to see which subsystem owns what, and hard to reset or reason about one part alone.

Group this state so each field lives with the part of the game it belongs to. Level data, asset catalogues, font data and play state should each live in their own area. Behaviour must not change, and the default-data tests should keep passing against the regrouped layout.

This test file checks the shipped data. It reads the settings, creates the matrix and runs the start-up loaders. It then checks tile definitions, object kinds, how fixable the first levels are, level-file graphics and font coverage. Today it reaches straight into `Game` for `matrix`, `musicTracks`, `objectDefinitions`, `enemies` and `glyphs`. Meanwhile `level.levelWidth`, `level.levelHeight` and `play.timeLeft` already come through sub-structs. That split is the inconsistency I am fixing. Part of the state was already grouped, and the rest still hangs off the top level.

I am moving the fields into the groups they belong to. The matrix, enemies, field objects, object definitions and `builtLevelNumber` go under `game.level`, beside `levelWidth`, `edgeCandidates` and `builderBar`, which are already there. Sound effects, music tracks and effect sprites go under `game.catalogues`, probably backed by the catalogues header this file already includes. The glyph table goes under `game.font`. The cursor goes under `game.play`, next to `timeLeft` and the origin column and row. I could instead add accessor methods on `Game` that forward to the new homes. That would keep call sites untouched, but the flat surface I want to retire would stay in place, and owners would still be blurred. Renaming at every use keeps each access honest about which subsystem it touches.

In this file the edits are mechanical. The fixture's `game.matrix.Create(512, 512)` becomes `game.level.matrix.Create`. The music-track count check reads `catalogues.musicTracks`. The loops over object definitions read `level.objectDefinitions`. `FixableFields` looks fields up through `game.level.matrix.Find`. The enemy count reads `level.enemies`. The font checks use `game.font.glyphs` throughout, including the `&` versus 246 width comparison and the title-line width sum. One of those lines grows past the column limit, so the `for` loop over the font system line gets split across two lines.

This file also needs `level/level_file.h` included. The matrix and level types probably now come in through that header rather than through whatever brought them in transitively before. The same include goes into the labyrinth test, so the level-state definitions probably live there or depend on it. I still need to confirm that `Game`'s header includes what it needs, so this include is not covering for a gap.

Other files change the same way. `NewLevel` and `StartSelfCreatedGame` reset `play.cursor.heading`. `StartLevelMusic` iterates `catalogues.musicTracks`, and its random pick must stay identical so the generator sequence is unchanged. That matters because the fixture comment says start-up's music pick draws from the generator between seeding and build. `ClearEnemies` and `ResetLevel` release sprites from `level.enemies`, `level.fieldObjects` and every cell of `level.matrix`, then recreate it at no less than 256 per side. The tiles tests and labyrinth tests switch to the new paths too. Every other reference across the project needs a look, and the compiler will find any I miss.

No test should need new assertions, because behaviour is meant to stay the same. What the existing tests pin down still holds. Each definition has a name. Enemies are never placed as field objects. The first levels leave enough floor and time to win, and enemies appear in at least three of them. Every field has a sprite. The font covers every text and the longest title fits within nine tenths of the base width. If those all pass through the new paths, the regrouping has kept the game's behaviour intact.